The test for the stock receipt window declares BuildStockReceipt itself, with its own copy of the signature, so it can check the ledger receipt built from the entered header, work lines and dialog answers. The copy can drift from the real function. The function should be declared in the window's header, where tests can include it.

BuildStockReceipt takes the data module, the GatheredReceipt, the TLinkSection record and a job-cost description, and returns the ledger's StockReceipt. Today its only outside declaration lives in a test file, inside its own varnex::stockrcv block. If someone changes the parameters in the implementation, that copy can fall out of step and the mismatch shows up late, probably as a link error. The header already holds GatheredReceipt and the ReceiptPoster alias, so the declaration belongs beside them, with a short comment saying what the function fills.

StockReceipt belongs to varnex::ledger, and I'd rather not pull the ledger's header in here. A forward declaration is enough, because a function declaration can return an incomplete type. That means briefly closing varnex::stockrcv, declaring ledger::StockReceipt, and reopening it. Callers still need the full ledger header to use the result, and the test probably includes it already. Once the declaration is in the header, the test's local copy goes, and the existing tests should build and pass unchanged.